In the lead report formatters, the text and JSON renderers bind the report's arguments to a local named `rq`. That is an unclear abbreviation that does not match the `args` field it refers to, and it reads like a leftover from some request-style naming. I want the local renamed so it clearly says what it holds, the same way `units` mirrors `report.units`. Output must not change at all: the text table, header wording, column labels and JSON keys and values should stay byte-for-byte the same. Only readability should improve.

Right now `lead_text` and `lead_json` both start by taking a const reference to `report.args`, which is a `Lead`, and calling it `rq`. Right next to it they take a reference to `report.units` and call it `units`. So one alias copies its field name and the other is an abbreviation nobody can explain. In `lead_text` the alias feeds the table title (target speed, target angle, adjustment unit label) and the "Lead (...)" column header. In `lead_json` it fills the `adjustment_unit`, `target_angle` and `target_speed` keys. Someone reading the code has to work out that `rq` means the lead arguments.

The fix is to rename the local to `args`. That matches the member it aliases and lines up with the `units` naming. I thought about dropping the alias and writing `report.args.target_speed` inline. That makes the long string concatenations in the title even longer, and it breaks the symmetry with `units`, so a short alias with a matching name is the better choice. The rename is purely local to each function. Neither function has a parameter or other local called `args`, so there is nothing to shadow. I'll still check `lead_csv` and the row loop in `lead_json`, in case they refer to `rq` in code I'm not touching right now. Any leftover use would fail to compile rather than silently change behaviour.

Nothing observable should change. The formatting calls, precision arguments (1 for speed, 0 for angle), labels and JSON key order are all untouched. Output tests for the text table and JSON document are what would pin this down. They should pass unchanged, and no new test is needed beyond confirming that build and snapshots still match. If the text and JSON renderers lack golden-output tests, adding one for each would guard against accidental edits in these lines.